While a restore runs, the recovery window freezes. The gbak calls for validating the backup and restoring the database are slow, and during them the window's own thread does no work: timers do not fire, nothing repaints, and the stage labels such as "[ Validando backup ]" and "[ Restaurando Base de Dados ]" never appear. The window should stay live for the whole restore, show each stage as it starts, and refuse to close until the work is done, so a user never sees a hung window and cannot tear it down under gbak.

Today gbak probably runs on the same thread as the window, so each run blocks that thread's event loop. With a fake gbak configured through GBAK_FALSO with "lento=2", the window thread is busy for two runs of about 2 s each: one to validate and one to restore. Nothing in that thread's event loop runs in that time. The fix is to move the gbak work onto a worker thread and have it send stage texts and the final result back to the window.

A cheaper option is to keep gbak on the main thread and call processEvents in a loop while it waits. That invites re-entrancy, including a close arriving in the middle of a restore. A worker thread keeps the window thread free. The window then still has to reject close while work is running, because destroying it under the worker would be worse than a frozen window. The stage text should be set before each gbak call starts, so the thread is free to show it during the run.

The test should pin these things down from the window's own thread. I can use a 200 ms QTimer started before calling Restaura. On each beat it counts, records LbCopia's text, and on the third beat tries to close the window. Two 2 s runs should give about 20 beats, so I will require at least 10 to leave room for scheduling. The recorded texts must include both stage labels. close() must return false. The restore must still end in success, so I am checking responsiveness, not a changed outcome. The test file needs the QTimer include.